The per-channel handler registration that the desktop binary messenger keeps is a private nested type. Code outside the messenger class, such as the engine's message callback, cannot name it. Make that type nameable outside the class, with handler registration, dispatch and cleanup behaving as they do now.

Today `BinaryMessengerImpl` declares a private nested `struct Registration` and keeps `handlers_` as a map from channel name to `std::unique_ptr<Registration>`. The engine calls back with a raw pointer to one of these registrations. Whatever receives that pointer has to cast it back to the registration type. A free or file-local callback function cannot name a private member type, so it has to live inside the class. That is the constraint I want to remove. I plan to forward-declare a namespace-scope `internal::MessageRegistration` in the header and keep the struct's body in the implementation file. Making the nested struct public would also work, but it would widen the class's public surface. A forward declaration in the existing `internal` namespace, beside `MessengerReference` and `ChannelSender`, keeps the type out of the public API.

The implementation file has to define the struct under its new name, and every use of `Registration` needs updating. The type is still incomplete in the header, as it was before. So the destructor that owns these `unique_ptr`s must be defined where the struct is complete; I should check that this still holds. A test should show three things. First, a registered handler receives a message sent on its channel. Second, clearing the handler for a channel drops its entry. Third, destroying the messenger with handlers still registered cleans up without crashing.